The fake update store in our service tests only writes down what the service hands to SetAPPInfo by address. It never changes the terminal's record the way the real library does, and tests cannot safely change the terminals while the service's worker threads are reading them. Because of this, tests cannot check what a terminal looks like after a push is recorded, and cannot reproduce a store change that lands while a push is being recorded. We want the fake to be able to behave like the library here, without changing existing tests.

At present, SetAPPInfo(ip, app) takes mu_, adds an "ip a.b.c.d" entry with the application to recorded_, and returns a result. That result is set_result when it is zero or more. Otherwise it is 0 if a non-DHCP record has that address, and 1 if not. The record itself is never touched. Tests also assign store.terminals directly. That is fine before the service starts, but it races with worker threads once the service is running. Now that pushes and store writes queue per key in the task pool, tests need a store whose state really moves after a set, and a way to step in at that moment.

I'll add apply_sets, off by default so current expectations hold. When it is on and the record is found, SetAPPInfo sets curApp to the application. It sets state to 0 when the application IsEqualWithoutFilename the record's newApp, and to STATE_NEED_UPDATE otherwise, as the library does. Find hands back a const pointer, so I need a const_cast on the record to reach its base info. set_result still decides the return value on its own. I'll also add an on_set hook, which needs <functional>. It is called after the lock is released, because a hook that touches the store would otherwise deadlock on the non-recursive mu_. The hook fires even when no record matched, so a test can still see the call. Finally, an Update method lets tests change the terminals under the same lock while the service runs.

The tests should pin down three things. After a push with apply_sets on, the record shows the new current application with state 0 when it matches newApp, and the update-needed state otherwise. A change made through Update from inside on_set is seen by whatever the service does next, probably the queued store task. With apply_sets off, the old behaviour is unchanged.